The data-driven createsEveryColumn test keeps a database connection open in a function-local static. That connection lives past cleanupTestCase and past deletion of the test environment, and is torn down only at process exit. The connection should be shared across rows and closed before the environment goes away.

Right now createsEveryColumn opens a static Connection on m_created the first time any data row runs. It is reused for every row, which is the point, since opening one per row would be wasteful. But a function-local static is destroyed only after main returns. By then cleanupTestCase has already deleted m_env, and the temporary directory holding the database may be gone too. Teardown order is therefore not ours to control, and the handle probably outlives whatever the environment set up. A static also ties the connection to the function rather than to the test object.

I'll move it into a member, a std::unique_ptr<Connection> named m_columns. It is created lazily on the first row, so the sharing across rows stays, and cleanupTestCase resets it before deleting m_env. The isOpen check and the error message still run on every row, which is fine. The check to pin down is that every row still compares columnType against the expected type on that one shared connection, and that cleanup runs without the connection outliving the environment.